When I export a chart to an ASCII file and type a name without an extension, such as "pulse", the save dialog only checks whether "pulse" exists. The export then writes pulse.DAT and silently overwrites any existing file of that name. It should ask whether to replace pulse.DAT first. No should let me pick another name, cancelling should leave the old file untouched, and Yes should overwrite it.

Save As for projects already handles this case. In SaveProjectAs, a loop appends the default extension when the chosen name has none. If that file exists, it asks "already exists. Do you want to replace it?" with Yes/No, and on No it shows the dialog again. The chart ASCII export probably just appends its extension and writes, so the dialog's own overwrite check never sees the real file. Rather than copy that loop into the export, I'll lift it into a shared prompt helper in the dialogs layer that takes the filter and default extension. SaveProjectAs then becomes a single call, and ExportChartASCII uses the same helper. Names that already have a suffix, or end with a dot, keep passing straight through.

The test writes an older pulse.DAT, then answers the file prompt with "pulse" and the question with No. It checks that exactly one message box appears, with the text "pulse.DAT already exists.\nDo you want to replace it?" and mbYesNo buttons. It also checks that the file prompt is shown again, that the export returns false once that prompt is cancelled, and that the file is unchanged. A second run answering Yes must succeed and leave the golden content in pulse.DAT.